Collider fields in the component form accept negative values today. A circle's radius or a box's dimensions can be typed below zero, which gives colliders that make no sense. These fields should refuse negative input, the same way the entity editor treats its collider fields.

Right now ComponentForm::ShowCollider draws the radius through EditorWidgets::Float and the box dimensions through EditorWidgets::Float3, both with the default range. Any finite value gets through, so a negative radius or dimension goes straight into the collider data. The widget header now has a Range parameter with a NotNegative option. That option refuses a value below 0, keeps the old value, and puts a note beside the field. The entity editor already passes it for its own radius, dimensions and scale. This form should follow the same rule so the two editors don't disagree.

Float takes step and fastStep before range, so I have to pass 0.0f for both to keep the current behaviour of no step buttons. Float3 just gets the range as its third argument. Rotation Offset should stay unrestricted, because a negative angle is valid. A test should check that typing a negative radius or dimension leaves the old value in place, while zero and positive values are accepted. It should also check that the rotation offset still accepts negatives.